When a run cannot be compared, the compare window lists it under "Not compared", and the reason often holds several sentences on one line. One example is an archive CRC error followed by a note that an element lacks an attribute. Today that line is only translated when the whole line matches one known message, so a reason built from two known sentences stays in English. Each sentence should be translated on its own when each has a known translation. The window should also show every file's reason in the user's language, next to the file's name.

Message splits its input on newlines. For each line it walks MessageForms(), matching each form's regular expression against the whole line. On a match it translates the form's text in the "ReadMessages" context. It puts the captured pieces, themselves passed through Message, in placeholder order and substitutes them. If the translation equals the English source it breaks and leaves the line alone. So a line like "The archive is damaged: SI.xml: CRC error. The element Result has no attribute \"unit\"." matches no single form and comes out untouched, even though each sentence on its own has a form.

I'll pull the per-form matching into a helper that returns an optional QString. It is null both when no form matches and when the matching form is untranslated. Message then splits each line at sentence ends, meaning a space preceded by a period and followed by a non-space. If the line has more than one sentence and every sentence resolves, the translated sentences are joined with single spaces. Otherwise the line falls back to whole-line matching as before. It has to be all-or-nothing. Translating only some sentences would mix languages on one line, and a form that itself contains ". " could be cut apart wrongly. Trying the whole line afterwards keeps such forms working. The cost is that a line with a missing form for one sentence stays fully English. That is the same as today.

Edge cases follow from the split pattern. A single-sentence line, or text like "Zlib error." with no following sentence, yields one piece and goes straight to the whole-line path. A dotted name like "SI.xml:" is not split, because no space follows the period. Recursion into captured pieces still uses Message, so captures can themselves be split.

The compare window currently joins table.failures and passes that through Message. I'll rebuild the list from m_runs instead: each run with a non-empty failure gives the file name from QFileInfo, ": ", and the translated failure. That way the file prefix doesn't stop the reason from matching a form. The test should pin down a two-sentence line translating as two marked sentences joined by a space, with the nested capture also translated. Existing single-line and multi-line cases should keep passing.